When an import leaves out values because the directory has nothing to hold them, the problem report only carries the number inside its message text. Reports and tests that want to total or compare these losses need the number as a value of its own, and the same holds for skipped junk lines.

Today ContactChoice::reportUnplaced walks the per-field counts and appends one ExchangeProblem per field. It builds the problem with a brace initializer of record 0, the field name, an empty sample and the sentence "%1 left out: the directory has no place for them", where the count is spelled "1 value" or "N values". That number lives only in the wording. Anything that wants to add up or check how much was lost has to parse English text.

ExchangeProblem probably gains a count member, and Parse::flushJunk gets the same treatment for its junk lines. I'll build the problem as a named local, set problem.count to it.value(), and then append it. ExchangeProblem is filled through brace initialization, so the new member is probably best left out of the initializer, with a default, and assigned afterwards. That way the existing four-part initializers elsewhere keep compiling. The message stays as it is, so whatever already compares the text still matches. I still need to check what a problem without a count defaults to, and whether any equality or printing of ExchangeProblem should take the count into account. A test should show that an unplaced field reports a count equal to the number of its values, for a single value and for several.